Building a report formats a floating-point value for every cell, and FloatToStrF and FormatFloat are expensive per value. Each value's digits come from its 18-digit text, even for the ordinary field values that have only a few decimal digits, such as 12.34, 0.25 or 1500. These common values should format noticeably faster. The text must stay byte-for-byte identical to what is produced today, including today's rounding cases such as 2.675 at two decimals. Tests also need a way, on their own thread, to force the current digit path so they can check that both paths give the same text.

ToDecimal takes a nonzero double and produces its digits by writing the 18-digit "%.17e"-style text and rounding it to the requested precision and decimals. That path is correct but expensive, and a report runs it for every numeric cell. Most of those values are the double nearest a short decimal N / 10^k. For such a value the digits can be found with integer work: scale the magnitude by 10^k for k from 0 to 8, round with nearbyint, and accept k when scaled / 10^k gives back the magnitude exactly. Both operands are exact while scaled stays below 1e15, so the quotient is the double nearest N / 10^k.

I do not want to switch to shortest round-trip digits, even though that would be faster still. The output must match the existing text, and the text sometimes rounds differently from the decimal. 2.675 to two decimals rounds its text, 2.67499..., down. So the new path only answers where I can show agreement. The double lies within 1.12 units of the decimal's 16th digit, and the 18-digit text is within 0.005 more, so rounding at the 15th digit or earlier returns the decimal. I compute keep as the smaller of precision and exponent plus decimals, with decimals capped at kUnlimitedDecimals. I decline when keep exceeds 15, or when the decimal has more significant digits than keep, because that is rounding inside its own digits.

Edge cases need care. A value just below a power of ten, such as the double of 1e-6, has text that starts a decade lower and is all nines. Its rounding carries back up, so the exponent of length minus k still matches. NaN, infinities and magnitudes of 1e15 or more fail the first check. Any scaled value reaching 1e15 declines. Zero is already handled earlier, and the sign comes from value < 0. A zero count of significant digits declines defensively.

For tests I will add a small RAII guard, TFloatDigitsFromText, declared in the header. It sets a thread_local flag that turns the fast path off and restores the previous value on destruction, so guards can nest and other threads are not affected. The tests should format many values with and without the guard and require identical text from both FloatToStrF and FormatFloat. The values should include 12.34, 0.25, 1500, negatives, 2.675 at two decimals, 1e-6, values near 1e15, values with more than eight decimals, and precisions around 15 and 16.